The main launcher window has a slot in its skin for the pre-download panel, but nothing fills it. Messages asking it to switch pre-download pages or to advance the pre-download progress are ignored. A full reload does not refresh that panel's texts. A running game that asks for pre-download status or progress always gets zeros back. The panel should work: show the right page, update its progress, refresh its texts on reload, and give the game real answers. Players can then see and follow pre-downloads of upcoming content.

Today MainForm::HandleMessage returns 0 for both MsgPreDlcPage and MsgPreDlcTick and does nothing else. InitWindow only looks up the "tab_predlc" TabBox into predlc_panel_, with a comment saying the panel comes later. OnReloadAll refreshes the titles and the game button only. OnGameQuery answers every status or progress query from a game window with message + 1 and (0, 0) through NotifyGameWindows. So the panel is a placeholder, and the game is told that no pre-download exists.

I am wiring the panel in the way the asset panel is already done. That code sits in its own unit, pulled in through "windows/main/tab_asset.h", and InitWindow calls InitAssetPanel. I add a matching "windows/main/tab_predlc.h" and call InitPreDlcPanel in place of the bare lookup. MsgPreDlcPage passes wparam and lparam on as two int32_t values to SelectPreDlcPage. MsgPreDlcTick goes to OnPreDlcTick. OnReloadAll calls SelectPreDlcPage(-1, MainComponents::kPreDlcRefreshTexts), so a reload redraws the panel's texts without choosing a new page. OnGameQuery leaves this file. It probably moves next to the panel code, where it can answer with the real page state instead of zeros. That keeps the panel's state in one place. I still need to check that the new unit defines OnGameQuery, SelectPreDlcPage and OnPreDlcTick as MainForm members, and that kPreDlcRefreshTexts exists in MainComponents.

Edge cases include a skin that lacks "tab_predlc" and a -1 page value, which has to mean "keep the current page". Tests should confirm that a reload refreshes the texts without switching pages. They should also show that a tick updates the progress, and that game queries return nonzero status once a pre-download is active.